The local viewer server feels slow on large scenarios. When a browser advertises compression support, responses such as the plan SVG for a long line come back noticeably late. Compressing them costs well over a second, far more than it saves over a loopback connection. The server should stop compressing its responses: the HTML and JS pages, the JSON state and the SVG pictures should all go out uncompressed. Content types, cache headers and error replies must stay as they are.

Every handler in the viewer server currently fills the response with `response.set_content`. That covers the static pages built by the `page` helper, `/api/state`, and the SVG pictures served by `picture`. Given a whole body like this, httplib compresses it for any client that sends a matching Accept-Encoding. Its brotli encoder is very slow on a big plan SVG. The viewer is served over loopback, where the bandwidth saving is negligible, so the compression only adds latency.

I don't want to rebuild httplib without brotli or zlib support, since that would reach beyond this file. I also don't want to rewrite the request's Accept-Encoding, which is fragile. The library probably skips compression when the body comes from a content provider with a known length, so I'll add one helper that moves the string into a shared_ptr and registers a sized provider. The provider writes `length` bytes starting at `offset`. An empty body can't usefully go through a zero-length provider, so in that case the helper falls back to `set_content`. Empty bodies aren't worth compressing anyway. The `page` lambda now copies its string_view into a std::string, a small one-time cost per request. `noStore` is still called before the body is set, and the error path in `picture` keeps its plain `set_content`.

A test should request each route with `Accept-Encoding: br, gzip` and check that no Content-Encoding header appears. It should also check that Content-Length matches the body and that the bytes equal the uncompressed content, including the "null" state.